Every request for the screen list goes back to the X server and reads it again. Callers that ask several times in a row pay those round trips each time, even when nothing has changed. The list should be kept in memory and handed out again until something that can change it arrives. That includes events the server has already sent but that have not been handled yet. Two things do not mark the list stale today: a dock window that appears or goes away, and a window whose struts change. Both cut the visible frames, so both must count.

Right now `screens()` checks `usable()` and then reads everything fresh on each call. It sends the root geometry request and the rest, then waits for the replies. The constructor registers a listener with `addListener` that sets `stale_` for three things: a root ConfigureNotify, a `_NET_WORKAREA` PropertyNotify on the root, and the RandR screen-change and notify events. The drain-end hook then reads the list again and reports a change only when it differs from `last_`. Nothing keeps the result for the next caller.

Memory alone would be easy, but it has to be clearable at the right moment. A listener probably runs only when the queue is drained, so a cache cleared there could be served stale between the event arriving and the drain. So I register a preprocessor instead, which runs as soon as an event is read off the connection. It sets `stale_` and resets an optional cached vector. The connection change makes `waitReply` take already-queued events once a reply lands, which helps. In `screens()` I also call `pullAvailable()` before trusting the cache, so an event already sent counts first, such as a monitor being switched off.

The invalidation test moves into a `const` helper and gets wider. On the root it now covers `_NET_CLIENT_LIST` as well as `_NET_WORKAREA`, because a dock window mapping or leaving changes the struts without a property change on the dock. On any other window it covers `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`. Those properties live on client windows, so I don't filter by window there. These events now set `stale_` too, so the drain hook rereads on them. Under the old code a dock appearing would only be reported if the work area, the root geometry or a RandR event also marked the list stale. I still need to check whether the drain hook gets its fresh list through `screens()` or reads directly. Either way the cache has already been reset by then. The header comment needs to describe the new triggers and the in-memory serving.

The actual reading moves into a private `read()`, and the usability check moves up into `screens()`. An empty result is never cached, since it probably means a failed or timed-out read. I also skip caching if the session stopped being usable during the read, so a broken connection doesn't leave a list behind as if it were still good. If the session is unusable, `screens()` returns an empty list without looking at the cache.

Tests should pin down several cases. A second `screens()` call with no events in between makes no new requests. A PropertyNotify for `_NET_WM_STRUT_PARTIAL` on a non-root window, or for `_NET_CLIENT_LIST` on the root, forces a reread and also a drain-end report when the result differs. An event sitting unread on the socket invalidates the cache before the list is returned. An empty read is retried on the next call instead of being remembered.